The beam-column module's compressiveResistance takes its arguments as (phi, A, Fy, n, lambda), while steel's takes (phi, A, Fy, lambda, n). Two orders for the same formula invite silent swaps of n and lambda. Callers should use one order: steel's.

Today the beam-column header declares its own columnCurveExponent, slendernessFactor and compressiveResistance. Each is a thin wrapper over the steel version. The compressiveResistance wrapper puts n before lambda and then swaps them when it forwards to steel::compressiveResistance. Both arguments are doubles, so the compiler cannot catch a caller who mixes up the two orders. I drop the wrappers and pull the steel functions in with using-declarations, so the beam-column name and the steel name are the same function. I prefer that to keeping the wrapper and only reordering its parameters, because a second definition could drift again.

Every call site then has to move lambda before n. In this file that means the curve computation: the zero-length point, which passes 0 for lambda, and the loop over xc * c. The same goes for the Cr, Cro and Cry calls in the check, and for the unit tests. The tests should keep asserting that Cro equals compressiveResistance at LambdaY / 0.8 with n = 1.34. They should also check that lambda = 0 gives phi·A·Fy·0.001. That case only passes if 0 lands in the lambda slot, so it pins the new order.